Refactor so that NSWindow::drawView and NSView::lockFocus share one way of preparing a graphics context for drawing a view. Today each repeats the same save, clip, translate and flip steps, so a fix in one can miss the other. Drawing output should not change.

Today NSWindow::drawView sets up mBackingContext by itself. It saves the state, clips to the intersection of the view's visible base rect and the area being redrawn, translates to the view's baseRect origin, and for a flipped view translates by the height and scales y by -1. NSView::lockFocus repeats those steps against the current NSGraphicsContext's port, except that it clips to visibleBaseRect(). The only real difference between the two is the clip rectangle. I am pulling the sequence into a free helper, AKFocusView, that takes the context, the view and a clip rectangle in base coordinates. I declare it next to AKFrameRect and note that it saves the state and the caller restores it.

drawView then calls the helper with its computed area. It keeps its own CGContextRestoreGState, the setNeedsDisplay(false) call and the drawRect call as they are. lockFocus passes visibleBaseRect() and still returns true. I am not making it a member function because drawView needs it for an arbitrary view and clip rectangle. Since the helper only reads from the view, it takes a const pointer, so baseRect and isFlipped have to be callable on a const view, and I still need to check that. For tests, drawing a flipped view and an unflipped view, both through a window redraw and through lockFocus, should produce the same pixels and the same clipping as before.